The sources no longer follow one layout. Some lines run far past the width the rest of the project keeps to. Short `if`/`else` bodies sit on the same line as the condition in some places and on their own line in others. Trivial accessors and `case` labels are spread over several lines in one file and kept compact in another. I want this file, including the notification-test helpers, laid out in the project's single formatter style, with nothing changed in behaviour. Mixed layouts make reviews noisy, because every later edit pulls in unrelated whitespace churn.

This file holds the test-notification code. `sendTestEvent` times each delivery into `d.took`. `startNotifyTest` logs a Chinese message when no receiver is configured and records failure details. `testDeliveryLine` and `testDeliveryLineZh` build summary strings from a `DeliveryReport`. The logic is fine. What's wrong is the layout: the `d.took` assignment, the "未设置接收方" log line and the `ctx.log.record` call all run past the width used elsewhere. Both summary builders also put their `if`/`else` bodies on the condition line.

I'll run the formatter over the file rather than rewrap by hand. The other sources get the same pass, so the whole project ends up with one rule set and matching output. A hand edit of just these spots would drift again the next time someone formats. The rules show up in the other files. Overlong expressions break after `=` or at an operator. One-line bodies for short member functions and `case` labels are allowed. Trailing comments on neighbouring lines are aligned. Single-statement `if`/`else` bodies move onto their own lines without braces. I keep the formatter's output as it comes and don't tweak it, so a rerun produces no changes.

Some edge cases need a look. The Chinese log string is long on screen as well as in bytes. The formatter counts display columns, so it wraps that call. That's acceptable, because the literal itself stays whole and unsplit. The braceless `else` bodies now sit on separate lines, so I check that each branch still holds exactly one statement and that no dangling `else` ties to the wrong `if`. Both cases in `testDeliveryLine` and `testDeliveryLineZh` are simple two-branch chains, so the meaning doesn't change.

No new behaviour should come in, so no new unit test is needed. The existing tests, including the pending-download tests that get the same reflow, must still build and pass unchanged. What should be pinned down is that the sources stay formatted. A check that runs the formatter in dry-run mode and fails on any difference would catch regressions. That probably belongs in the build or CI setup, which still needs a look.